The archive viewer window manages its list model by hand. It creates the model with the window as its parent, then its destructor detaches the model from the table and deletes it before m_view goes away, because the model reads that view. This ordering lives only in destructor code that is easy to get wrong. I want the member layout itself to guarantee that teardown is correct and the destructor to only signal stop.

Right now FVerArch creates RecordViewModel with `this` as its parent and keeps a raw pointer to it. In the destructor it sets m_stop, calls m_list->setModel(nullptr), and deletes m_model by hand. It does this because the model reads m_view, and m_view, as a member, is destroyed before the QDialog base tears down the child widgets. Without the manual delete, a Qt-parented model would outlive m_view. I'd rather make C++ member order carry that guarantee. Holding the model in a std::unique_ptr declared after m_view means it is destroyed before m_view. Creating it without a Qt parent keeps a second owner from deleting it.

The table still holds the model when the model is destroyed. The model goes while m_list is alive, and the list lets go of a model that is destroyed, so the explicit setModel(nullptr) is no longer needed. The header gets a comment explaining this ordering so nobody reorders the members, and setModel now takes m_model.get(). The destructor keeps only m_stop = true. A test should close the window with rows loaded and check, ideally under a sanitizer, that the model is never read after m_view is gone.